The send window has an option to play a sound when a message fires, together with a field for the sound file's path. Nothing checks that the sound actually plays when the option is on and the file exists, or that it stays silent when either condition is missing. A missing or unplayable sound must never stop or delay the send itself. Coverage is wanted that pins all three cases, so later changes to the send path cannot quietly break the sound or let it block sending.

The send window already has the chkSendCap checkbox and the edtSendSE path field, and the send path ends in an error on a refused port when pointed at an unused local port. The existing fixture helpers probably cover everything I need: open, setText, setServer, addRecipient, send and shown(MsgKind::Error). What I lack is a way to observe whether a sound was requested. Driving a real audio device from a test would be flaky, so I want the sound player reached through a shared accessor, zp::soundPlayer(), that records the last path it was asked to play. The test then compares lastPath() with the expected file. That accessor, and the code in the send path that calls it only when the option is on and the file exists, still need to be written or checked in the platform sound header.

I'm writing this as a parameterised table in the style of the SendPorts suite. The cases are: option on with the file present (plays), option on with the file absent (silent), and file present with the option off (silent). When the file is needed, I write a minimal 44-byte WAV header with an empty data chunk into the test's temp dir. That way any existence or format check passes without shipping a fixture. I click the checkbox only if its state differs, because I don't want to depend on its default.

Each case also asserts that the send went ahead and produced exactly the refused-connection error. That pins down that the sound never gates the send. One edge worth noting: lastPath() is probably process-wide state. A silent case could fail wrongly if an earlier case left the same path behind. The temp dir should differ per test, but resetting the recorded path in the fixture may still be worth doing.